KiCad footprints with custom SMD pads import wrongly. A custom pad's filled primitive polygons come in at their bare outline, but KiCad draws their edge half the stroke width further out, so the copper ends up too small. A custom pad whose anchor is a tiny point (KiCad writes 0.001 mm) gets rejected, so the whole pad is lost. An SMD pad's drill offset is ignored, even though KiCad shifts the copper by it. Imported pads should match what KiCad shows.

Today readPad in this legacy-format reader handles an SMD pad by setting its form from the shape and anchor. It then passes every parenthesised field to readCommon and calls buildSmdPad. Fields readCommon does not recognise are dropped, and that includes the drill's "offset x y", so pad.offsetX/offsetY never move the copper. I want to pick up "offset " wherever readCommon declines it and read both numbers with readNumbers. After that I reject the pad if either value is not finite. The s-expression reader needs the same offset handling so both formats agree.

In buildSmdPad the range check requires both sizes to be at least 0.01. A custom pad's 0.001 mm anchor therefore fails, and buildSmdPad returns false. I don't want to loosen that check for all pads. Instead, when the pad has primitives and a positive size below 0.01 on either axis, I replace the anchor with a round land of the host's smallest line definition, hostConfig().lineDef[nearestLineDef(0)]. That keeps the pin on a real land, and the primitives still supply the actual copper. Pads without primitives, and zero sizes, still go through the original check unchanged.

For filled primitives, appendPrimitive calls fpPolyShape, which paints the polygon as given. I'll call a new fpFilledArea helper instead. It grows the area by half the width, but when a line definition equals the width it leaves the edge stroke alone, and it falls back to fpPolyShape when growing fails. Tests should cover three cases: a filled custom primitive whose extent is larger by width/2, a 0.001 mm anchor that imports instead of vanishing, and an SMD pad with a drill offset whose copper lands shifted.